When an external encoder stops reading its input and more audio arrives than the pipe can hold, the conversion hangs for as long as the encoder stays alive. A stuck encoder should instead lose its input after a bounded wait, so the conversion carries on. A regression test should cover this.

Today LPipeOut::Write loops on a blocking write. Close already caps the wait for the encoder to exit at kCloseWaitMs, but Write has no such cap. If the child never reads and we push more than the pipe buffer, write blocks in the kernel until the child exits, which could be never. The existing test only covers an encoder that never reads, and there the data fits in the pipe. My fix makes the write end non-blocking: O_NONBLOCK plus poll on POSIX, and PIPE_NOWAIT with a short sleep loop on Windows. When nothing drains for stallLimitMs, Write closes the write end, marks the pipe closed and returns false. The limit is a static inline field so tests can shorten it. A timeout thread around a blocking write would be messier. The POSIX poll also has to retry on EINTR.

The test uses a script that runs `sleep 8` and sets the limit to 1000 ms. It writes 30 blocks, far more than the 65536-byte pipe. It asserts that writing takes at least 0.9 s and under 3 s, that some Write returned false, and that the whole run, including the three-second close wait, ends before 7 s. It restores the limit afterwards.